The test support has no way to make the local maker site's TLS service show a certificate that nobody trusts. Tests need that to check that a refused certificate ends a request without falling back to plain HTTP, both in the HTTP layer and across the whole setup flow. Afterwards the trusted certificate must come back, so other tests are unaffected.

The test-support header offers helpers such as ServeFile, PatternBytes and the fault-server URLs. None of them touches the identity that nginx presents on 127.0.0.1:443. The new request test and the setup-flow test need that identity swapped for one from an untrusted authority while they run. I want an RAII guard, so the trusted identity is restored even when an assertion fails partway through. I make it non-copyable so only one guard owns each swap.

The swap writes a temporary file and renames it over the identity file in one step. That way a handshake reads either the old file or the new, never a torn one. If the harness variable names no identity, the test should fail loudly. Because the site is shared, tests that create a guard must hold the maker_site resource lock, and the header comment should say so. Tests should pin down that nothing is served on 443 and nothing of the maker's over plain HTTP, and that the log line ends with "; no plain-HTTP attempt.".